Several mail window tests each declare their own local fake MainWindowHost, with a plain QWidget and empty overrides. Whenever the host interface changes, every copy has to be edited. I want one shared test host that these tests reuse, so the stub lives in a single place.

Today the queue-walk test in this file builds a FakeHost inline. It holds a QWidget, returns it from Window(), and stubs EvaluateState, RefreshNames, ShowInformation, ApplyLanguage and ResetInformation with empty bodies. The TLS refusal test elsewhere declares an identical struct named Host and passes &host.w to FormSmtp. That is the same boilerplate twice, and it will drift, or break both tests, as soon as MainWindowHost gains a pure virtual.

I'll move it into a shared test::WindowHost in a window_host.h header and include that header in both test files. I'm exposing the widget as a public member named window so FormSmtp can still take its address. Its name changes from w, so the TLS test has to use &host.window. ExpeditionCommand only takes the host by reference, so that call site stays the same. The stubs stay no-ops, so neither test should behave differently. The existing assertions should keep passing unchanged, and that is what checks the move.